The zoom step (record count / 40) is stored in three places: on the load result, on the view state, and in ZoomStep(). Every load path and every test has to keep these copies in agreement. A growing file updates it separately too. Make the data set's size the only source for this value, so that it cannot drift and follows growth by itself. The info command should still print the same "zoom step" line.

Right now Finish fills result.zoomStep with recordCount / 40. OnLoadDone copies that into m_state.zoomStep, and TakeGrowth recomputes it when the file grows. ZoomStep() in the navigation code already works it out from state.data.recordCount, so the stored fields are redundant. The comment even says the load field "holds the same". RunInfoCommand in this file prints result.zoomStep. It has no ViewState, only a LoadResult and its DataSet, so it can't call ZoomStep(state). I'll add a count-based helper in the navigation code and make ZoomStep wrap it. The info command then calls it with data.recordCount and includes chart/Navigation.h. The printed value stays the same.

I'm dropping the fields from LoadResult and ViewState, so every writer and reader has to change with them. That means the test state builders, the benchmarks, the fuzzers' checks and random zoomStep, and the Loader test that compared zoomStep. Tests should read ZoomStep(state) and check it still equals recordCount / 40, including after the Follow growth to 2101 records.